When the launcher hears a LAN announcement, it fetches the device description. Nothing in the discovery tests checks what that request looks like. A wrong host, path or missing header would go unnoticed, so long as some row still shows up. The request should go to the address the announcement actually came from, on the port and path given in its LOCATION. It should carry a JSON content type and the launcher's own identifying header, which devices rely on. Separately, the clicked-row test walks every cell of a two-row table. That makes it slow for little extra coverage.

The discovery tests already share expensive work between data rows. `fullSearch` is filled by the first row of the tests that run one search, and the later rows only inspect it. The description fetch has no comparable check. The existing tests see only what ends up in the table, through `rows()`. So a launcher that contacted the LOCATION host instead of the sender, or sent a different path or headers, could still pass whenever some reply arrived.

I want the test to act as the device itself. A `QTcpServer` listens on `QHostAddress::LocalHost` port 8200, and a `QUdpSocket` sends a single LOCATION line to localhost port 45454. I deliberately point LOCATION at 10.77.0.9:8200. If the launcher trusts that host, nothing ever connects to my server and the wait on `hasPendingConnections()` times out. Only a request rebuilt from the datagram's sender reaches 127.0.0.1:8200. This relies on the test having its own loopback on which port 8200 is free. I note that assumption in a comment rather than picking a random port, because the port has to match the one in LOCATION.

Once connected, I read until the blank line that ends the headers, then answer with a small HTTP 200 carrying a friendlyName and modelName. The reply body has no closing device tag, so whether the table fills probably depends on the description parser not requiring a complete document; that still needs a look. Waiting for the table to show "Loop|127.0.0.1|L-1|No Link|" also confirms the address column uses the sender. It keeps the socket and server alive until the launcher has finished. Otherwise the connection would be torn down at the end of the first row's scope while the launcher is still reading.

For the assertions I follow the shared-result pattern. The first row captures the request into `capturedRequest`, and every row checks that one expected line is in it. The rows cover the request line, the host built from the sender, the content type, and the launcher's own header. Each row fails on its own with the whole request joined into the message. Header names are case-insensitive in HTTP, so I lowercase the part before the colon. I skip that for the request line, where "GET " must stay as written. Splitting on newline and trimming removes the carriage returns. If the first row fails before capturing anything, later rows repeat the attempt. That is noisy but still correct.

The "own header" row names a header and value the launcher must send. The value is an opaque string whose meaning is unclear to me. I only pin it exactly so a rename breaks the test visibly.

In `clickedRowFillsAddress_data` the current double loop generates every row-column pair of a two-row, five-column table. That is ten rows of the same behaviour. I replace it with four named cases: the first row's name cell, the second row's name and address cells, and the second row's empty remark in column 4. These still show that any cell of a row, including an empty one, fills that row's address, and that the second row does not pick up the first row's value.